The sigma display dialog and the bar dialog each repeat the same block of code. It sizes their list so that every row shows without scrolling and then fits the columns. Any fix to this sizing would have to be made twice. I want a single shared sizing so both dialogs stay consistent.

Right now CDisplaySigmaDialog and CBarDialog each work out a fixed list height from three terms: the horizontal header's size hint height, the row count times the vertical header's default section size, and twice the frame width. Each then calls setFixedSize with kListWidth and that height, followed by FitColumns. The two copies differ only in the row count: a local `rows` in one and kBarQuantityCount in the other. The shared dialog-parts module already holds helpers like AddOkCancel and CodedCombo, so that is where a helper taking the list, the row count and the width belongs.

The helper takes CListCtrlInfoTip*, not a plain QTableWidget, because FitColumns is that class's method. The header can forward-declare the class, and the source file includes its header plus QHeaderView. The order stays as before: fix the size first, then fit the columns, since fitting probably depends on the final width. Behaviour should not change. A test could check that the list's fixed height equals the header height plus rows times the section height plus the frame, and that it does not scroll. Other dialogs with the same pattern probably still need a look.